Word-wise cursor movement and whole-word search need to agree on what a "word" is: letters, digits and underscore. At the moment that rule is private to the text buffer's search code, so any other part of the editor that moves by words has to keep its own copy, and the copies can drift apart. The buffer should expose the rule so everything uses one definition. Separately, every replace in the buffer walks the lines it is about to remove just to count their characters. The callers already hold that text, so this is wasted work on large multi-line edits and undo/redo.

Today IsWordCharacter is a free function in the anonymous namespace, and IsWholeWord uses it to check the characters on either side of a match. Nothing outside this file can reach it. I want word-wise moves to use exactly the same test, so I'm making it a public static member of TextBuffer with a short comment in the header. It needs no state, so static fits better than an instance method. A separate utility header would also work, but the buffer's search documentation already states the rule, so the buffer is the natural owner. IsWholeWord stays where it is and calls TextBuffer::IsWordCharacter. The behaviour must not change: isLetterOrNumber or '_' still counts as part of a word.

ReplaceLines currently works out the removed count itself. It takes the column difference and adds Line(line).size() + 1 for every line from from.line up to but not including to.line. That costs time proportional to the span. Both callers already hold the removed string. Replace builds edit.removed through TextIn(a, b) just before the call. Apply uses `gone`, from which it derives `to` via EndOf. So I'll pass the length in as removedCharacters and drop the loop. This is only correct if the string's size equals what the loop counted, with each line break counting as one character. That holds as long as TextIn joins lines with a single '\n' and EndOf treats '\n' as the only line break. I should check both before relying on it. The header comment will say the caller supplies the length.

A test should check that the character count stays correct across single-line replaces, multi-line replaces, and replaces that insert or remove newlines. It should also check that the count stays correct through undo and redo. For IsWordCharacter, letters, digits and '_' should return true, while punctuation and spaces return false. Whole-word search results should be unchanged.